The main window builds the extension check boxes itself, and it has no found-list context menu and no way to keep the user's choices. The window class is getting too large. We want these jobs split into their own owned parts, and we want the found-list menu and the saved choices to work.

Right now MainWindow::BuildExtensionFrame makes the "mp3" box by hand, ticks it, and calls AddExtensionBoxes. That function splits ExtensionList() on '.' and lays out one box for each item after the first in rows of four. It uses its own twip spacing constants. So the window itself holds the extension-box layout logic and the settings dependency. Nothing else can ask when the boxes change or when their ticks change, except by reaching into ui_.extensionBoxes. I am moving that work into an ExtensionBoxes widget. The window will keep it as a raw child pointer, since Qt parents own it. It will send TicksChanged to SearchController::OnExtensionClick and BoxesChanged to SetTabOrder, so the tab order stays right if the boxes are rebuilt.

A FoundListMenu and a ChoicesKeeper are added as unique_ptr members after categories_. This keeps the rule that each member uses only those before it. They are made in Wire() after sources_ and extensions_ exist. ChoicesKeeper is given a null last argument, which probably needs a look. The initial setChecked and ShowChosen calls in Wire are probably moving into ChoicesKeeper too. Tests should pin down the box names and the layout, that "mp3" is ticked at the start, and that the ticks reach the search.